The test file for the main window keeps its own private helper that waits for the next modal dialog, inspects it and closes it. Other test suites now need the same behaviour, especially the ones that exercise the front panel now embedded in the main window. Copying the helper into each file would let the copies drift apart. I want one shared version that every test suite can include. The existing main-window tests should keep checking the same dialog captions and request timeouts they check today.

Today `WhenModal` is a free function local to this test file. It creates a heap `QTimer` ticking every 10 ms and polls `QApplication::activeModalWidget()`. Once a modal appears, or once 10000 ms pass without one, it stops and `deleteLater`s the timer. If it found a modal, it calls `inspect` and then `close()` on it. The callback returns nothing, so it cannot tell the helper anything about the dialog it was handed. That is fine for these two tests, but a suite driving the front panel probably wants more control over which modal it acts on.

I'm moving the helper into its own header and including it here. The shared version takes a callback that returns bool. I'd rather have one definition than a duplicated lambda-and-timer block in each suite, because the timeout and polling details should not differ between files. The meaning of the bool has to be confirmed against the new header. Here both callers only read the caption, and in one case the `TSNMPEditorPanel` binding's `Request().Timeout`. Both return true, which should keep today's effect: this is the dialog they wanted, and it gets closed.

The edge cases stay the same. If no modal opens within the limit, the callback never runs, `caption` stays empty, and the `EXPECT_EQ` on "Log Save Control : 127.0.0.1" or "IP Configuration : 127.0.0.1" fails cleanly rather than hanging. The `std::function`, `QTimer`, `QElapsedTimer` and `<memory>` includes may become unused here, and I'll check that afterwards. The tests should keep pinning the exact captions, the long save timeout and `CurrentTitle()`, so the move changes no behaviour.